The file chooser and the root folder window each build paths and error messages by hand. The chooser appends a hard-coded "/" to folder paths, and the target-path helpers and the folder list each carry their own copy of that same joining logic. The "folder does not exist" and "file does not exist" messages are typed out separately in each window, so their wording can drift apart. The target-path helpers are also named in a capitalised style that does not match the rest of the code. I want one way of joining paths, shared message text, and consistent names, with no change in what users see.

Today `FileChooser` has a private `withSeparator` that appends `u'/'` when the folder does not already end in one. `filePath` uses it to build a file's full path. `okClicked` and `deliverFolder` use it to get the current folder with a trailing separator before checking names and working out the target. The target-path module has its own `withSeparator` that takes a `PathStyle`. The folder list has yet another local `join`. That makes three small copies of the same idea, and the chooser's copy ignores the path style entirely because it hard-codes "/".

I'll route all of these through one joining primitive. In the chooser, `HostPaths::join(folder, name)` gives a file path, and `HostPaths::join(folder, QString())` gives a folder with its trailing separator. In the target-path module, `style.join` does the same for a given style. I'd rather not export `withSeparator` as a second public helper. "Folder with trailing separator" is simply a join with an empty name, and keeping one primitive means there is only one place where the separator rule lives. I still need to confirm that `HostPaths::join` with an empty name returns the folder plus exactly one separator, and that it adds nothing when the folder already ends in one, as with a root of "/". `deliverFolder` depends on that trailing separator. `rootRelativePath` is documented to keep a folder's trailing separator as a trailing "\", so a missing separator would silently change the target text written for folders. The `isRoot` comparison still uses the raw `folderList->path()`, so the root case keeps mapping to "\".

The messages are the second duplication. `indexClicked` builds two `MsgBox` calls inline: one for a folder that does not exist or is a special folder, and one for a program file that does not exist. Both use the title "フォルダ 選択エラー". `RootFolderWindow::okClicked` repeats the folder message word for word, using the typed text. I'll move both into a small shared header, ChoiceMessages, as `reportFolderNotFound` and `reportFileNotFound`, so each window passes only the path it wants shown. Each message needs to keep its current text, its OK-only style and its title exactly as they are now.

Third, I'll rename `StartFolder`, `RootRelativePath`, `NeedsTopFolderSpaceWarning`, `NamesBelowRoot` and `CharactersWindowsCannotHold` to lower camel case to match the surrounding functions, and update every call site in the chooser. This creates a snag in the test class. Its slots are named after the functions, since `rootRelativePath_data` implies a `rootRelativePath` slot and probably a `startFolder` one too. Inside those slots an unqualified call would resolve to the member, so those calls need `::`. The space-warning test slot is called `topFolderSpaceWarning`, so its call does not collide and needs no qualification.

Alongside this, the folder list's hand-rolled `opendir` reading moves into a shared directory listing call, which removes its local `join`. A `fileExtension` helper also joins the target-path module for the icon rules. Neither of these changes the chooser's behaviour, but they fit the same cleanup, and other callers of the old names probably still need a search.

For tests, I want to pin down `startFolder` with a root that does and does not end in a separator, so the join adds no double separator and does not drop one. `rootRelativePath` of a folder should keep its trailing "\". `needsTopFolderSpaceWarning` should give the same results as before now that it joins through the style. If `HostPaths::join` has its own tests, a case with an empty name should be added there.